Reading text columns through the direct SQLite path asks SQLite for UTF-16, so SQLite converts every text value itself before we convert it again into a QString. That extra conversion costs time on large result sets, and the decoding should be Qt's rather than SQLite's. Text should be read as SQLite holds it and decoded once. The shortcut that returns the earlier QString when a value has not changed must keep working, including for non-ASCII text, and null versus empty columns must still be told apart.

Both overloads of RowReader::text currently call sqlite3_column_text16 and build the result from a char16_t pointer, with the length taken from sqlite3_column_bytes16 divided by two. The overload that takes an earlier value wraps that buffer in a QStringView, compares it with the earlier string and returns the earlier string when they match, which avoids an allocation. The text is probably stored as UTF-8, so asking for UTF-16 makes SQLite do its own conversion first. I want to take the bytes with sqlite3_column_text instead, wrap them in a QUtf8StringView with the length from sqlite3_column_bytes, read after the text call, and let QString::fromUtf8 do the only decode. A null pointer still means a null QString.

The harder part is the earlier-value comparison, because a UTF-8 view cannot be compared directly with a QString without decoding, and decoding first would cost the allocation the shortcut exists to avoid. I plan a small helper that walks the bytes while they are ASCII and compares each byte with the matching UTF-16 unit. At the first byte at or above 0x80 it falls back to decoding and comparing in full. Since a UTF-8 string never has fewer bytes than its UTF-16 form has units, a byte count below the earlier string's length can be rejected at once. An all-ASCII match also needs equal lengths at the end, so that a prefix does not count as a match.

The fallback path when there is no statement_ stays on query_.value. Tests should cover null and empty columns, ASCII and non-ASCII values, an earlier string equal to the value, and earlier strings that are a prefix or an extension of it, or differ only after a multibyte character.